Engine operations take the engine mutex just to read the installation paths, even though those paths are fixed for the whole run. Bootstrap, kernel listing, kernel install and the device probe therefore all contend with work that holds the lock, such as status checks and model loads. Reading the engine, cache and registry folders should no longer need the lock, so these calls stop serialising on it for no reason.

In this file a helper, engine_paths, locks engine.mutex and returns a copy of engine.runtime.paths. engine_bootstrap, engine_kernels and engine_kernel_install each call it. The lock is only there to guard the read, but the AppPaths value never changes after startup. Other places do the same thing: engine_backends, make_proxies, prepare_synthesis and engine_is_complete all take the lock just to get a folder. The Engine type now has a paths() accessor that can be read without the mutex, because the paths are fixed for the run. So I delete engine_paths and call engine.paths() directly. In engine_kernels and engine_kernel_install I bind by const reference instead of copying.

The reference binding depends on paths() returning a reference to storage that lives as long as the Engine. That holds if the paths really are immutable after construction, and I need to confirm that nothing reassigns runtime.paths later, for example on a reinstall. engine_kernels still calls probe_devices_blocking, which may be slow, and as before it does so with no lock held. A useful test is to hold engine.mutex from another thread and check that engine_kernels and engine_kernel_install still make progress without blocking. Another test should check that bootstrap gets the same engine and cache folders it did before.